When an order's fill report is booked in its `trades` dict under the fill's trade id, the id can already be there. The exchange's trade-id generator restarts after `clear()` or a new seed, and any exchange with the same seed repeats it. The colliding fill then replaces a report the order already held.

A fill whose id is taken should get a fresh id instead, and no report should ever be replaced. Every later observer of that fill must see the same new id: the watchers after it, the published report, and the core's current report while it still describes that fill.

Today `c_matching_core_fill` copies `c->report` into a const local and passes its address to the watchers as the fill event's argument. It then publishes that same copy through the host's `publish_report`. The Python binding's fill watcher makes an owning copy of the record, reads `trade_id` off the copy and stores it in the order's `trades`. Nothing lets a watcher change the id, so a repeated id from the generator overwrites the earlier entry.

The fix has two halves. In the core, the fill's local report stops being const. A new core call draws the generator's next id into a given report. The core also tracks which running fill `c->report` still describes, through a `reporting` pointer that is set before notify and cleared after publishing only if it still points at this fill. The redraw copies the new id into `c->report` only when `reporting` matches. In the binding, booking becomes a loop: it calls `PyDict_SetDefault` and redraws until the dict keeps our copy.

I don't just write `c->report.trade_id` unconditionally. A watcher can start a nested fill, which rewrites `c->report`, and the existing test `NestedFillDoesNotOverwriteTheOuterFillsReport` already pins that the outer fill publishes its own copy. After a nested fill, the inner fill has cleared `reporting` on return, so the outer redraw must leave the nested fill's report in `c->report`. I also don't fix this only inside the binding by booking under a private id. The later watchers and the publishing would then disagree with what the order holds.

This file gets a test that pins those semantics. It uses a `redraw_watcher` with two callbacks. The first, for order 2's fill only, optionally triggers a nested fill of order 1 (via `std::exchange`, so it fires once, which needs `<utility>`) and then redraws the argument's id. The second records the ids that the watcher after it sees. The test is parameterised on a bool: "Alone" and "AfterANestedFill".

For the expected ids, I build a twin core with `c_matching_core_new(1)` and draw three ids in the order the core draws them: order 2's original, order 1's (when nested), then the redrawn one. So the redrawn id is `drawn[2]` when nested and `drawn[1]` alone. This presumably relies on the fixture's core using the same seed and drawing nothing else in between, which I should double-check.

The assertions are these. The number of published reports is 2 when nested and 1 alone, and it matches the number of ids the later watcher saw. The last published report is order 2's, under the redrawn id, and the later watcher saw that id too. The first recorded event still carries `drawn[0]`, because the earlier watcher saw the original. When nested, the first published report carries `drawn[1]`, and `core->report` stays order 1's with `drawn[1]`. Alone, `core->report` is order 2's with the redrawn id. The binding is set to a dummy pointer so publishing runs, and it is reset afterwards as the neighbouring tests do.